The gateway program can only simulate. It runs the VXI-11 gateway over a simulated bench, with HiSLIP and a raw SCPI socket on request, but it cannot put a real GPIB bus on the network. Users with a Prologix or AR488 `++` adapter want the same program to serve their real instruments, and want the adapter's comings and goings always logged. It should also be able to present the simulated bench as a `++` adapter, so adapter clients can be tried without hardware. Either way, it should still print one ready line, run until SIGINT or SIGTERM, and then stop cleanly.

Today main does everything itself. An anonymous-namespace table, kOptions, parses the command line into a local CommandLine. Its helpers parseNumber, parseInstrument, parseDevice and streamPort check the numeric, instrument, device and port values. readCommandLine then expands `--demo` and rejects duplicate LAN names and duplicate PAD/SAD pairs. After parsing, main builds a Simulator, starts it, prints its readyLine, blocks in sigwait on SIGINT and SIGTERM, and stops it. No path leads to anything but the simulated bus.

The first thing I need is more command line: options that pick a real `++` adapter and its link settings, and options that expose the simulator as an adapter. That parsing has grown past what belongs in main, and tests will want to drive it directly. So I am moving CommandLine and readCommandLine into gateway/Options.h under the gateway namespace. The CommandLine there has to carry a bridge switch and the adapter's LinkConfig. main then only reads the result: it returns exitStatus if one is set, and otherwise wires up the log and picks a server.

For serving, Simulator and the new Bridge share the same surface: start(&error), readyLine() and stop(). I am writing one `serve` template over that surface, rather than copying the start, print, sigwait, stop sequence twice or forcing a common base class onto both. The signal mask is still set in main before either server is built, so every thread the servers spawn inherits the block and only sigwait sees the stop signals.

Building the BridgeConfig needs some care. I copy the GatewayConfig part of line.config into it by slicing, then set busAddress and take the link from line.adapter. The link also needs ownAddress, taken from the gateway's bus address. The command-byte planner uses that address to treat the controller's own talk address as the controller taking the talker's part, which addresses nobody; without it, a listener search would look like it addresses a device. The cast to uint8_t is fine as long as parsing still keeps the bus address within 0 to 30, which I should confirm in the moved code.

The adapter's log goes to stderr whether or not verbose is on, with an "adapter: " prefix. The verbose call log goes there too, so both must share one mutex. I am lifting the mutex and the printing lambda into a namespace-scope logLine function, which config.log can then take directly. On the simulator side, Simulator has to open the `++` server after the gateway starts, and stop the gateway again if opening fails. It should append " plusplus=PORT|PATH" to its ready line, and stop the adapter server before the gateway.

Tests should pin down several things. readCommandLine must keep its old behaviour: the demo defaults to the standard ports only beside a portmapper on 111 or a registered one, and duplicate devices and addresses are still rejected with exit status 2. The ready line should gain the plusplus field only when that server runs. The bridge's link should carry the bus address as ownAddress. planCommandBytes should treat the controller's talk address, when not followed by a secondary, as clearing the talker rather than addressing a device at that address.